The print code's layout has drifted from the project's formatting style. Some short functions still sit on a single line, and some wrapped signatures break at a narrower width than the rest of the code uses. A formatter run therefore produces noise in every diff. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Several one-line helpers in this file are written with their bodies on the same line as the signature: rowHeight, colWidth, setPrintMargin and printMargin. The style the formatter enforces expands these into full blocks. aMemoLine's parameter list also wraps earlier than it needs to. The formatter fits "const TPrinter& printer" on the first line and moves only "const TFont& font" to the second. None of this touches logic. The divisors 66.0 and 80.0, the g_margin assignment and the signature's types all stay as they are.

I am applying the formatter's exact output rather than editing by hand. A hand edit would probably drift again. The same rewrap happens together in the report, printer, header and preview-test sources: one-liners are expanded, the ternary in TPrinter::say becomes a chain, and trailing comments are realigned. All of these files should be done in one pass. No behaviour changes, so no new test is needed. The existing suite, including PreviewTest, should still compile and pass unchanged.